Start-up is slower than it needs to be because every image is decoded one after another on the main thread, and only once the window and GL context are up. Decoding the known start-up images should overlap with that window and GL set-up, so the images are ready or nearly ready when they are asked for. Nothing the caller sees may change. Each load must give the same pixels and the same failure reason, such as a missing file told apart from a broken one. Error messages and GL calls must stay on the main thread, in their usual order.

Today QNPlatformDecodePngBGRA does all the work inline. It clears the outputs, tells a missing file apart from a broken one, has libpng produce the pixels, and returns 1 with a malloc'd buffer the caller owns, or 0 with a reason. Every start-up image pays that cost in sequence on the main thread. I want to keep that body exactly as it is. I'll move it into a file-local DecodeFile, declared near the top, and put a thin public entry in front of it. The entry first asks a shared decode-ahead queue for the path and falls back to DecodeFile when the path is null or was never queued. That way anything not listed ahead behaves exactly as before.

The queue hands back plain values, so I need a result type that carries everything DecodeFile reports: the ok flag, the pixel pointer, width, height, and the reason text, captured through a 512-byte buffer into a std::string. Workers never print and never touch GL, which keeps every message and GL call on the main thread. On a hit the entry copies pixels and size out and calls SetReason only when ok is 0. That gives the caller the same outcome and reason a direct decode would have.

Ownership is the tricky part. Callers free the pixel buffer, so a path listed twice cannot hand the same pointer to two callers. The copy hook mallocs width × height × 4 bytes, with at least 1 byte so a zero-size image still gets a buffer, and copies the pixels into it. If that malloc fails, the copy reports "out of memory" rather than handing back a null buffer as a success. The last taker gets the original. On the end call I stop the workers and free the pixels of any result no call took. The queue is heap-allocated and never destroyed, because an exit() during start-up must not run into joinable threads. Two workers seems right for images. The audio side uses one, and images are probably the larger start-up cost.

Tests should check that a queued decode and a direct decode agree on pixels, size and reason, including a missing file and a corrupt one. They should also check that a path listed twice serves two calls with independent buffers that can each be freed, that a path that is not queued still decodes normally, and that ending the queue with untaken results leaks nothing. The header also needs the two new declarations and a note that decoding ahead never prints or fails on its own.